Several source lines run past the project's line-length limit, including the department-class search join constant, so the formatting check flags them. I want these lines wrapped the way the formatter expects, with no change in behaviour, so the tree formats cleanly.

Right now `kSearchClassJoin` breaks after the `=` and puts the whole `QStringLiteral(...)` with its `.arg(QLatin1String(ReturnSchema::kDepartmentClassTable))` on one continuation line. Because `kDepartmentClassTable` is a longer name than the ones its siblings use, that line runs too long. The neighbouring joins (`kSearchCentreJoin`, `kSearchDepartmentJoin`, `kSearchGoodsJoin`) keep the same shape and still fit, so I leave them alone. The layout the formatter probably wants is to keep the literal on the declaration line and break before `.arg`, indented under the initializer. I'll follow that rather than hand-pick a break, so later reformatting does not churn the line again.

This is purely cosmetic. The SQL text " left join %1 bm on cb.f_bmbm=bm.f_bmflbm " and the table argument stay exactly as they are. The same rewrap goes into the other over-long lines elsewhere: the master kinds list, the goods-stock lookup, the case-expression tests and the base-data table schema. No new behavioural test is needed. The existing query and SQLite case tests should pass unchanged, and the formatter check should report nothing.